The names under which settings are stored ("MailsPerMinute", "TestTo", "FileFormat", "HTMLSouc", "Mail", "From" and the rest) are written as bare string literals in each place that reads or writes them. The options dialog, the main window and the tests all repeat them. A typo in any copy quietly reads or writes the wrong entry, and nothing checks that the stored names still match what earlier copies of the program used. If they drift, users lose their settings on update.

The wanted outcome is that each setting name is defined once, every reader and writer uses that single definition, and a test pins the names to the ones earlier copies stored.

Today the options dialog reads "MailsPerMinute", "TestTo" and "FileFormat" through ReadSetting when it is built, and writes them back through WriteSetting in accept(). It spells each name as a QStringLiteral. The main window's cmdStart_Click reads the same three names with its own literals, plus "TrustedServerKey". Nothing ties these copies together, and some stored names are odd enough to be easy to mistype: "HTMLSouc" holds the bill path and "Mail" holds the list path. The password goes through the same ReadSetting/WriteSetting pair, keyed by kPasswordKey, even though it lives in the keychain and not in the settings file.

I want the names gathered in one place, as constants in a setting_key namespace with descriptive identifiers such as kBillPath and kListPath, while the stored strings stay exactly as they are. I also want the password to get its own ReadPassword/WritePassword, so ReadSetting deals only with plain settings. The settings store therefore moves out of the window folder into a settings folder with its own key header. Every includer has to switch headers: this dialog, the main window and the tests. I am not keeping a string-based ReadSetting for convenience, because that would let literals creep back in.

In this dialog the change is mechanical. The reads for the spin box, the test address and the format combo use the constants, and so do the three writes in accept(). The clamping with std::max, the trimming of the test address and the lookup against kFormats all stay unchanged. The dialog never touches the password, so the new password calls do not reach it.

The key test writes every constant and then checks that QSettings holds exactly the old names under "Options/", and that the total count of keys matches, so an extra or renamed key fails. The password tests move to WritePassword/ReadPassword. Writing an empty password should leave no stored value. The window tests seed their settings through the constants rather than literals.